Today a message can only be filled from the command line one field at a time, as field=value with a dotted path. Users coming from ROS tooling expect to pass a YAML mapping such as "{valid: true, throttle: 0.4}", including nested mappings for sub-messages, and today that is rejected as "not a field assignment". Both forms should be accepted, in any mix and in order, with clear errors for bad YAML, lists, or a mapping given to a plain field. The printed YAML should use the same quoting and layout as the rest of the project's YAML output.

Right now assign_field splits its argument at the first '=' and walks the dotted path through the message description to a leaf. It throws if there is no '=' or the '=' comes first, and if the path ends at a nested message it suggests the first leaf as an example. Anything else reaches the primitive parser or assign_string. There is no other way to give values. On the output side, print_yaml writes two spaces per depth and quotes strings with a local yaml_string helper. That helper single-quotes, or double-quotes with \x escapes when a control byte is present. It is a private copy of logic the msgdef YAML text code probably already has.

To accept YAML I first have to tell the two forms apart, and the current '=' test is too loose: "{name: a=b}" contains an '=' and would be taken as an assignment to a path "{name: a". So I tighten the test. The text before '=' must be a dotted path of names: letters, underscore, and digits after the first character, with dots only between names. No leading, trailing or doubled dots. If that holds it is an assignment, and otherwise the argument is YAML. assign_field keeps its message for anything that fails the test, so direct callers still get the old error.

For YAML I load the text with yaml-cpp and then walk the nodes rather than flattening them into strings of "path=value". That lets me reuse the path walk and the leaf assignment as they are. I pull the walk out of the current assign_field so it returns the field and its address, and the leaf assignment out into its own function. A map recurses with the key appended to the path. At a non-empty path the map must land on a nested field, or I say the field is a plain type and needs a single value. A scalar goes through the same leaf code as field=value, so bounds, parsing and the nested-field hint behave identically. Keys must be scalars. A sequence gets a clear "cannot set a list" error, and a null value, such as a key with nothing after it, gets "given no value". A parse failure reports the yaml-cpp message with a one-based line and column. A top-level null sets nothing, as does an empty mapping. A top-level scalar or list is neither form, so the error shows both shapes.

One edge to keep in mind is that Scalar() hands back the unquoted text. So "{name: 'x'}" stores x, and numbers and booleans reach the primitive parsers as text, which matches the field=value path. A number key like "{1: x}" reaches find_field as the name "1" and fails there as an unknown field, which is fine.

For printing I drop the local yaml_string and the hand-made indentation in favour of the shared msgdef::yaml helpers: format_string, scalar_line, nested_line and nested_indentation. Then the tool and the generated code agree on quoting, and printed output can probably be fed straight back as a YAML argument. Whether nested_indentation is still two spaces needs a look, since existing expected output may depend on it.

Elsewhere, the header needs assign_yaml and apply_argument. The command-line code, which now collects values in order, should call apply_argument for each of them. The build has to link yaml-cpp. Tests should pin down several things. Paths like "a.b=1" are assignments, while "{a: x=y}", ".a=1" and "a.=1" are not. Nested mappings set the right leaves. Mixed arguments apply in order. There are errors for lists, for mappings on plain fields, for bad YAML with its position, and for non-mapping YAML. Printed strings holding quotes or control characters come back unchanged when parsed again.